When waking the computer for alarms is refused, the program tells the user at start. Nothing remembers that it already told them, so the same refusal comes back at every start. The user should hear about a given refusal once. They should hear again only when the refusal changes (a different kind, or the permission file changes) or after waking has worked in between.

The settings file's options node already holds wake_for_alarms, read through settings_wake_for_alarms and written through set_settings_wake_for_alarms. The setter does nothing when options_of returns nothing. No stored value records which refusal was reported, so the start-up code cannot tell a refusal it already mentioned from a new one. I'll add a string option, wake_refusal_told, with a getter and setter shaped like the wake_for_alarms pair. I'll document it in the header and in the file's comment on the format. A string rather than a bool lets the value carry both the kind of refusal and the permission file's identity, so a change in either counts as a new refusal. Older files lack the key. The getter returns an empty string then, and I'm assuming get_value_string leaves the output untouched when the key or node is missing; that still needs checking. Empty means "none told".

The start-up caller still has to build the refusal string and compare it with the stored one. It must set the value after telling the user and clear it once waking works, so that clearing probably belongs in that code. A test should cover three things: an older file yields an empty string, a value that is set reads back the same, and setting it with the options node missing changes nothing.